The menus can only be driven with the mouse. Pointing at a menu item does not highlight it, arrow keys and Enter do not move through or pick items, and in the password box Enter does not confirm and Escape does not close the panel. Opening the password panel also leaves the keyboard elsewhere, so the player has to click into the box before typing. The help screen explains the game but never lists its keys. The goal is menus that work from the keyboard, with hover and keyboard sharing one highlight, and a second help page listing the keys.

Right now every handler in this file sends its work through `guarded`, which skips everything once `f.io.ended` is set and turns `ProgramEnd` into `ended`. `on_key` records the key state, toggles sound on M, and calls `main_menu_key` only on a key press. `on_enter` always goes to `editor_enter_key`, so the password box has no Enter behaviour of its own. Escape inside a text box never reaches the game. `menu_click` shows the help panel with `C_HELP` and the password panel with `C_ENTER_PASSWORD` and `C_PAUSE_PASSWORD`, but showing the password panel does nothing about focus. Every menu is mouse-only because the game has no model of a highlighted item.

The highlight should belong to the game state, not the widget layer. That way the mouse and the keyboard move the same highlight, and the shell only draws what it is told (as an inverted label). I am adding `on_hover` for a mouse entering a control. After the same bounds check the other handlers use, it calls `menu_hover`. `on_key` now calls `menu_key(f, vk, down)` for both press and release, because navigation code may need to see releases, and keeps `main_menu_key` for presses only. Any handler can change which panel is visible, and the highlight must not be left on a hidden item. So `guarded` calls `follow_menu_highlight(f)` after `fn()` succeeds, and every event passes through that one step. If `fn` throws, the follow-up does not run. That is acceptable: after `ProgramEnd` nothing more matters.

Keyboard selection presumably ends in the same code a mouse click runs. So `menu_click` moves out of the anonymous namespace, letting the menu navigation code elsewhere call it. Its declaration in a shared header still needs checking.

In the password box, Enter on `C_PASSWORD` goes to `check_password`. Every other text box still goes to `editor_enter_key`. The shell's line edit now sends Escape to a new `on_escape`. It acts only when the control is `C_PASSWORD` and `S_MENU_HESLO` is visible, and then it reuses `menu_click(f, C_PASSWORD_BACK)` so closing the panel stays in one place. Escape in any other box does nothing for now. Both password entry points call `open_password_box`, which probably shows the panel and bumps `form.focus_serial`. The shell then compares that against its own serial and moves keyboard focus to the box. The box's "HESLO" text becomes a placeholder instead of a caption, so the player no longer has to delete it first.

For help, the keys text sits on a second label, `C_HELP_KEYS`, placed where the help text is, with an item `C_HELP_PAGE` under "Zpět". A small static helper shows one label and hides the other. It also sets the page item's caption to name the other page: "Pomoc" while the keys are shown, "Klávesy" while the help text is shown. `C_HELP` always opens on the help text, so an earlier visit does not leave the keys page up. `C_HELP_PAGE` toggles based on whether `C_HELP_KEYS` is currently visible. I keep the helper outside the anonymous namespace and declare it `static` next to `menu_click`, since it is only used here.

Tests should cover these cases. Enter in `C_PASSWORD` runs the password check, and in other boxes still reaches the editor. Escape closes the password panel only while it is visible and ignores other controls. Out-of-range control ids are rejected by `on_hover` and `on_escape`. Reopening help always shows the text page with the "Klávesy" caption, and toggling swaps both the visibility and the caption. Key releases now reach `menu_key`, while `main_menu_key` still sees only presses. After `ended` is set, no handler touches the highlight.